When grant scopes are serialized, each allow and deny value is printed to text and re-parsed just to move it into the ordered JSON output. This costs time on large scopes and hides what the code means. Scope serialization should convert the values directly and produce exactly the same output.

Right now `to_json(const ScopeValues&)` builds two ordered arrays by calling `dump()` on every element of `scope.allow` and `scope.deny` and parsing the string back with `nlohmann::ordered_json::parse`. The text round trip exists only to change the value's JSON type. It allocates a string per value and reparses it. Since nlohmann can build a JSON value straight from a container of compatible values, I can put `scope.allow` and `scope.deny` directly into the `{"allow", ...}, {"deny", ...}` object initializer. I still need to confirm that the element type of those containers converts implicitly to `ordered_json`. If it doesn't, the build will fail rather than quietly give different output.

The output has to stay byte-identical. Object keys inside each value should come out in the same order as the dump/parse path gave. Integers need to keep their signed or unsigned kind, and floats should round-trip unchanged. "allow" still comes before "deny". A test should pin this down with scopes holding nested objects, arrays, mixed numbers and empty lists. Other files are moving shared JSON helpers into a common header, so I also need to check whether anything there depends on this function.